The converter has no way to deal with loudness. A user cannot ask for track or album tags, or for normalisation to a target such as streaming, podcast, ReplayGain, broadcast or a custom level with a true-peak limit. This matters because files from different sources play back at uneven volume. The Additional settings panel should offer these choices, translated into the active language and kept with the rest of the encoder settings.

Right now SetLang in TFormMain translates the Additional panel as far as the "After conversion" label and combo, then moves on to the metadata panel. BuildAdditionalPanel places the time rows and that combo, and nothing there handles loudness. I am adding a self-contained loudness widget on its own grid row spanning both columns. EncoderControls and SetEncoderControls round-trip it through a Loudness member, and SetFormat gets the output format, so the panel can probably adapt when a format cannot hold tags.

In SetLang I could set each label and combo item one by one, as the code does elsewhere. That would spread the panel's internals across the form. I am passing one TLoudnessPanelTexts bundle to FAdd.Loudness->SetLang instead: the caption, the four mode items, the five target items (the last is the shared m.Custom), the labels, the album checkbox text and the no-tags notice. The string table needs these new entries, and the order of items in each list must match the combo order inside the panel. A test should switch languages and check that every item is translated and that the selected index stays the same.